The main window keeps its own copy of the frame selection and of the number of frame columns. It also keeps the state of the frame strip and of the frame tab, and it updates all of these by hand in several places, such as after loading, after the last document closes, and when showing a frame. These copies can drift apart from what the strip actually displays. Resetting needs every piece cleared in step. The selection, the column count and the reset should each have a single owner, so that the editor view, the export and save paths and the insert position all read the same values.

Today the main window holds selectedFrame_ and frameColumns_ as plain members. Its IEditorView overrides are declared but implemented elsewhere: FrameCountChanged, SelectionFirst, SelectionLast, SetSelection and RepaintFrames. The hook and the window's own methods write selectedFrame_ directly. ShowLoadedFrames sets it to 0, ShowFrame sets it to the index, and ResetAfterLastClose sets it to -1, zeros frameColumns_, clears the frame tab's combo and loop value behind signal blockers, and resets grdFrames_. That is the same state spread over three objects, kept consistent only by each call site remembering every piece.

I want one object, a frame panel, to own the selection, the column count, the strip's cells and the reset. The main window then only forwards to it. Every IEditorView override becomes a one-line delegation guarded by a null check on framePanel_, returning 0 when the panel does not exist yet. I add FrameColumns() so that the export dialog, InsertPosition and the save hook's ShowSelectedFrame read the count through the panel instead of a field. ResetAfterLastClose shrinks to a single framePanel_->Reset(), and the tab clearing has to move inside that reset. I declare the panel after frameCommands_ so that it is destroyed before the commands and clipboard it sits beside in that ordered block.

Edge cases: the old reset left the selection at -1, while a missing panel now yields 0. I should check that the panel's Reset keeps the -1 behaviour, because ShowSelectedFrame relies on the selected >= 0 check to skip showing a frame. Calls made before the panel is built must not crash, which the guards handle. Tests should confirm that after the last close the frame tab is disabled and empty, with loop set to 1, that the column count is 0, and that loading frames selects frame 0.